The HTML text layout needs two fixes. When an element wraps across lines, its pieces cannot tell which one opens the element and which one closes it. Renderers need that to draw borders and padding only at the real ends. Also, when a single line is cut with an end ellipsis, any element after the cut should start on the next line rather than on the cut line.

Right now, when the wrap splits "<b>ab cd</b>" at a 40-wide rect, each line gets a render fragment, but nothing on the fragment records whether it begins or ends the source element. Anything that decorates element edges has to guess. I want the first fragment, "ab ", to report IsFirst and not IsLast, and the fragment on the next line the reverse. The one-line case, which is probably the common one, should be both. The flags belong on the fragment when the layout splits text, because the layout is the only place that knows the split points; working them out later from line contents would be fragile. The test also pins that the first line has only one fragment, so the trailing space stays with "ab " and no empty piece is made.

The second problem is with dtEndEllipsis. After "abcdefgh" is shortened to "ab..." in a 50-wide rect, the current line seems to stay open, so the following "<b>ij</b>" can land after it on the same row. A cut should close its line. The next element should then begin at a fresh line, Top 20 in the test, and be drawn whole as "ij". I still need to check how the ellipsis path hands back to the line-break logic so that ending the line there doesn't also push out an extra empty line.